The tool can only read the position or the inputs once per call, so following a moving axis or changing inputs means calling it over and over. Users want a command that keeps sampling both and prints each reading as a line, optionally as JSON or CSV, until a time limit or a signal. Between samples the port stays free.

This file holds the usage text: the command list, with one-shot "inputs" and "position" and the "send" line, and the exit-code notes. The 128+n note covers a jog --for that a signal ends early and a write that runs to the end. A new "watch" command is coming. It takes an optional "position" and/or "inputs" and the options --interval MS, --for SECONDS and --csv. The help text has to name it and say it reads both by default, prints one line per sample (JSON lines with --json, CSV with --csv) and stops at --for or on a signal. The text should also say that the port is free between samples, so users know another program can use the line then.

A signal is the normal way to end a watch that has no --for, so the 128+n entry gains "or ended a watch" and keeps its wording for jog and write. The option parsing checks --interval against a range. prepareCommand refuses --csv and --interval outside watch, and still accepts --for for jog. A test should check that the help lists watch with those options, that the 128+n note mentions watch, and that the other text stays as it is.